The gas dialog's table of confirmation checks and the liquid dialog's table each define their own row struct. Each row keeps one named member per field, and each has its own PrintTo and its own lambda for the test name. The typing of texts into fields is also written out by hand in every test body. Adding a dialog's table means copying all of this again, and nothing checks that a row gives one text per field. I want a single shared row shape and helper for these tables, so that each dialog's test only lists its fields. The expected outcomes of every existing case must stay the same.

Today ControlliGas derives from BancoDialoghi and from WithParamInterface<CasoGas>. CasoGas holds a name, five QStrings (portata, pressione, temperatura, area, coefficiente), the expected events, the labels expected orange, and whether the dialog is accepted. The test body calls scrivi with pairs of field name and member, then calls VerificaConferma with "C_stato", the dialogoGas lambda, stato_errore and the five labels. The liquid test has the same setup with nine fields and "C_applica". The struct, the PrintTo and the naming lambda are the same apart from the number of fields.

My plan is to move the row into the shared test header as CasoConferma. Instead of named members it gets a vector of texts, and those texts follow the order in which the test lists its fields. Alongside it go a fixture, ControlliConferma, with a VerificaRiga method, a free NomeCaso function for INSTANTIATE_TEST_SUITE_P, and a PrintTo in zepa::test next to the existing Evento one. Each dialog's fixture then becomes an empty subclass of ControlliConferma. I considered a template over the field count, or keeping per-dialog structs and sharing only the helper. A vector is simpler and lets one row type serve both dialogs. The cost is that the field names leave the row, so I add a short comment in each test body giving the order of the fields.

Losing the named members also loses a guarantee. The aggregate initializer used to make the compiler catch a row with too many fields; now a row could quietly type the wrong count. VerificaRiga therefore starts with ASSERT_EQ between the number of texts and the number of fields, and that failure is reported to the test. Because ASSERT returns from VerificaRiga, which returns void, the test stops there before VerificaConferma runs on fields that were left half filled. The fields are looked up with campo(dialogo, nome), and that throws on a missing name, so a misspelt field still shows up clearly.

The gas rows move over one for one, with the same order and the same values: portata_senza_dati_foro, the zero cases, and the two cases that check every field of alternative 2. The expected messages, such as the CampoMancante concatenations and Messaggio(scegliere, Icona::Avviso), are unchanged. The orange labels also stay the same, for example L_stato_1 for portata_zero, and L_stato_2 with L_area_1 for the unreadable pressure case. I pass the file-level constants nessuna, scegliere and rigaPortata in as before. PrintTo for the new type has to live in the same namespace as CasoConferma so that gtest finds it by argument-dependent lookup. The old per-file PrintTo goes away.

The liquid file changes the same way. Its test still sets caso.T_flagTeffTa to "No" before opening the dialog, and then passes its nine fields and nine labels to VerificaRiga. The names in NomeCaso must stay valid gtest names, meaning letters, digits and underscores, and they do, since the strings are unchanged.

As for checking the result, running both suites should give the same set of test names and the same results as before. A deliberate mismatch in the number of texts, tried locally, should fail with the "un testo per campo" message rather than crash or pass.